The neighbourhood benchmark times the 3 by 3 median only at amount 20 (the pure median) and amount 10 (the editor's strongest blend). It says nothing about the editor's weaker strengths, 7 and 5, and nothing about the 5 by 5 window that the editor's 5 x 5 command and the batch form use. The median is now being reworked into integer blends and per-instruction-set forms, so those cases need timings against BM_MemcpyFloor as well. Without them, a slowdown there would go unnoticed.

Today BM_MedianFilter3 passes its argument as the amount to MedianFilter(B, Amount, 1, 0, {}) through TimeInPlace. TimeInPlace gives each iteration a fresh copy of the 6000 x 4000 picture outside the timing. The benchmark is registered for 20 and 10 only. Alongside this, the median is gaining blend forms for every amount from 1 to 19, chosen by FindMedianBlendForm, plus SSE2, AVX2 and AVX-512 row routines. The editor's strengths of 10, 7 and 5 may land on different blend forms, so timing 10 alone no longer stands for the others. BM_LaplaceSharpen already runs 10, 7 and 5, and the median should cover the same three.

I add Arg(7) and Arg(5) to BM_MedianFilter3 and rewrite its comment to list 10, 7 and 5 as the editor's strengths. I also add BM_MedianFilter5, which is the same lambda with a radius of 2 instead of 1, registered for 20 and 10 in milliseconds. I keep this as a separate benchmark rather than a second argument on the 3 by 3 one, so each result name says which window it measures. I think the pure and strongest cases are enough for the larger window. I also update the header comment to mention the 5 by 5 median.

There is no test to write here. Correctness of the forms belongs to the median form tests. I still need to check that MedianFilter returns true for radius 2 with these amounts, because TimeInPlace probably reports a failed call as an error.